The clickable text links in the about dialog and the farewell window use a widget type called a "label", but it behaves like a button: it emits a clicked signal and takes keyboard activation. The misleading name makes the code harder to read and suggests the wrong kind of control. Rename the widget so its name says it is a button-like link. The links must look and behave exactly as they do now.

Right now the about dialog includes ui/linklabel.h. Its makeLink helper builds a LinkLabel with LinkLabel::Keys::SpaceOnly, sets the object name, an 8.25-point font and a cyan text colour, and hands it back. The home page and branding details links then connect LinkLabel::clicked to openHomePage and openBrandingDetails. The farewell window does the same for softwaresLink. None of that behaviour is wrong. The type name is the problem, because a "label" does not imply focus, key handling or a clicked signal.

I am doing a straight rename of the class and its header, with no compatibility alias. Keeping an alias would leave two names for one widget, and the set of callers is small enough to update in one go. makeLink's return type, the constructor calls, the Keys enum qualification and the signal pointers in connect all change together. Everything else stays as it is: arguments, object names, fonts and colours. Anything else that refers to the old name still needs a look, such as other includes, build file lists, findChild or qobject_cast calls in tests, and any style sheet keyed on the class name. A test should find each link by its object name as the new type and check that Space still emits clicked and opens the right page.